Diagnostics reach users by three paths: plain-text output, SARIF results, and language-server diagnostics. The one-line rendering of a diagnostic, the message followed by "(did you mean A, B or C?)" and "(candidates: A, B)", is implemented twice. One copy sits in the command-line file and another is shared with the language server. The two can drift, so the same problem could read differently in a terminal, in a SARIF viewer and in an editor. There should be a single rendering that belongs with the diagnostic type, and every output should use it.

Today this file has a file-local MessageLine. It narrows the message and then, when suggestions are present, appends " (did you mean " with the names joined by ", " and the last one joined by " or ", closed with "?)". When candidates are present it appends " (candidates: " with a comma-separated list and ")". Both WriteSarif and WriteDiagnostics call it. Another helper module declares and defines a nearly identical MessageLine, and the language server uses that one. This file writes names through its local Written helper, while the helper module calls ToNarrow(MetadataUtil::ToQualifiedName(...)) inline. Written seems to expand to the same thing, so the output should already match, but keeping two copies in step depends on discipline.

The diagnostic is defined in logical_sql, so the formatting belongs next to HasErrors, declared in the header beside the Diagnostic struct. I'll move the body there and add the metadata include it needs. Then I'll delete both copies, the local one here and the helper's declaration and definition, and qualify the calls as logical_sql::MessageLine. The other option would be to have this file include the helper header, but that makes the command-line tool depend on an internal helper module instead of on the diagnostic's own API. Written is probably still used elsewhere in this file, so it stays.

The edge cases to keep unchanged are a single suggestion with no separator, exactly two suggestions joined only by " or ", and a diagnostic that has both suggestions and candidates, which gets both parentheticals in that order. A test should pin these strings down once at the logical_sql level. It should also check that the text output, the SARIF message and the LSP message carry the same text for the same diagnostic.